When a goods lookup in the sale window matches several items, the selection list that pops up does not reliably show whole values. Long goods names, item numbers and bar codes can be cut off, while the stock column may take more room than it needs. The cashier has to read number, name and bar code to pick the right item. Every column should fit its contents and header, and any spare width should go to the name, not the stock.

The selection dialog, TfrmInfoSel, shows matches in a QTableWidget reached through grid(). I still need to check how it sizes columns today. Probably the widths are fixed or stretched so that the last column, the stock, takes the leftover space. That explains the symptom: with a long Chinese name, the name and code columns get squeezed while stock sits wide. What I want is for each column to be at least as wide as the larger of its content hint (sizeHintForColumn) and its header hint (sectionSizeHint). Any remaining width should go to the name column. Stretching the last section is off by default in a table's header, but if set it gives the slack to the wrong column, so I'll make sure it is off and size the columns explicitly. The name is probably the only column that should grow.

In the test I'll add two goods whose names both contain 可乐: one with a very long name, one short. Typing 可乐 into goodsBox() should then open the dialog with two rows. The test checks that every column is at least as wide as both hints. It also checks that the stock column, the last one, is exactly the larger of the two hints, so it carries no slack. The test saves a screenshot and closes the dialog with cancelButton(). A seen flag proves the dialog actually appeared.